The bundled auto-approach test that starts five coarse steps above the landing point proves very little. With the bundled step size, the surface after five steps up may still be within the piezo's reach. The test also accepts any final coarse position from the landing point up to four steps above it, so it cannot tell whether the approach really stepped down, or how far. The test should force a real approach from out of reach and pin down exactly how many steps down it takes and where it stops. Approach tests should also fail whenever the simulated controller records a tip crash.

The fixture finds the simulated controller in TearDown with an inline dynamic_cast on InOutForm->Driver(). It reports every entry in Crashes() as a failure, but it never checks the count itself. The five-steps-up test calls Start() with the bundled simulator settings. It then accepts Stepper->zCoarsePos anywhere from `landed` up to but not including `landed + 5`. That range is loose enough to pass whether the approach made one step or five. With StepSize=3000, five steps up may leave the surface inside the piezo's range, so the test may never exercise a coarse step at all.

I'll make the geometry force stepping. Start takes a callback that edits the simulator ini, so I can raise StepSize from 3000 to 10000 without touching the bundled file. I'll pull the controller lookup out into a static Simulator() helper and read CoarseStepsDown() before and after the approach. Counting steps is more direct than inferring them from zCoarsePos alone. The expected numbers come from the simulated geometry: three steps down out of the five up, leaving the stepper at landed + 2 with the piezo covering the rest. An exact equality is fragile if the approach's stopping logic changes, but that sensitivity is the point. Any change to how many steps it takes should show up here.

In TearDown I'll reuse the helper and add EXPECT_EQ on CrashCount() being 0. Listing Crashes() names each crash, but a count that disagrees with the list, for example because it is kept or cleared separately, would otherwise slip through. The wrong-polarity test ends with the tip never having stepped. There I'll assert that the simulator exists and reports no crash, so a refusal that still hit the surface cannot pass unnoticed. ASSERT_NE on the pointer keeps a missing driver from dereferencing null.

The Start overload taking an ini-editing callable needs a check: it has to apply the edit before the program loads sim.ini. If the replace matches nothing, because the key is spelled differently, the test would silently run at the old step size. The exact CoarseStepsDown delta should catch that, since the bundled geometry would give a different count.